Opening a large text or RTF file in the viewer freezes the program: the whole file is read on the GUI thread and every character goes into a rich-text document, which gets very slow on multi-megabyte plain text. Users should be able to open large files and see the beginning of a long text almost at once, with the rest filling in without blocking the window. RTF must still render with its own fonts and paragraph layouts. Appending text, loading RTF from a path, clearing, copying the plain text and scrolling back to the top must keep working as before.

Right now TRichView is a QTextBrowser. Every load path ends up in its single QTextDocument. AppendPlain copies the incoming QString, rewrites CR, LF, CR LF and U+2029 into paragraph or line separators, turns other control characters except tab into U+FFFD, and inserts the result with one insertText call. LoadRTF parses straight into the same document through RtfReader. The editor side reads the whole file synchronously before any of this runs. So a big file costs one blocking read plus a QTextDocument layout of millions of characters, all on the GUI thread.

The loading itself moves to a background reader that produces a content object. That object holds either a shared, immutable plain text split into lines, or a finished QTextDocument for RTF, along with the text and paragraph looks that document uses. A long plain text is delivered twice: first its start, then the whole of it with Continues set. The view needs a way to take such a result. Rebuilding a QTextDocument from plain text on the GUI thread would bring the slowness right back. So plain text gets its own light, line-based viewer (TPlainTextView). I turn TRichView into a QStackedWidget that holds the existing QTextBrowser and the plain viewer, with the browser as the default page.

I considered keeping TRichView a QTextBrowser subclass and swapping its document in and out. That cannot help plain text, since the document is exactly the cost I want to avoid. A stacked widget also keeps the rich path untouched for AppendPlain and LoadRTF. Those now call ShowRich first. ShowRich drops any plain text and any adopted document and brings the browser back to the front, so mixing old-style loads with new ones stays consistent.

ShowContent has a few cases. A plain delivery that is not a continuation, or that arrives while the plain page is not showing, clears the rich document and resets m_formatted. A continuation on the plain page only replaces the text and passes Continues on to the viewer, presumably so it can keep its place. An RTF delivery drops the previous content, takes ownership of the document and reparents it to the view, which works only because it is already back on the GUI thread. It then registers each TFontInfo and TParaInfo with FindOrAddTextStyle and FindOrAddParaStyle, so the style tables know them, and installs the document with undo off. DropContent deletes an adopted document only after calling setDocument(nullptr) on the browser. Per its comment that gives the browser a fresh empty document of its own, so the default font has to be set again there. SetStyle now sets the font on both pages. IsEmpty still asks only the rich document.

Callers that used QTextBrowser members directly need another route. toPlainText now answers from whichever page is current. Viewer() exposes the current scroll area. Format moves the cursor only on the rich page and resets both scroll bars of whichever viewer is current. The editor's preview code and anything else that touched scroll bars or document() still needs a look to move onto these. The control-character and line-end rules in AppendPlain go into a shared writer (PlainTextWriter), which probably means they match what the plain text builder does. AppendPlain takes a QStringView since it no longer edits the text in place.

Tests should pin down several things. Plain text split at every possible cut gives the same lines: a CR LF, a surrogate pair or an overlong line falling across two pieces must not change the result. Decoding must be right for UTF-16 in either byte order, for a skipped UTF-8 mark, for half a mark, and for multibyte characters that straddle read pieces. On the view side, a continuation keeps the plain page, a fresh plain load clears the rich document, Clear returns to the rich page, and an adopted RTF document brings its looks into the style.